The language test for the settings window reports its findings poorly. When a text stays in Chinese after switching to English, or the reverse, the failure itself says only that the list of untranslated texts was expected to be empty. The offending texts come out as separate warning lines, apart from the failure, so a summary or CI log that keeps only failure messages loses them. The failure message should itself name every untranslated widget and its text. What counts as untranslated, and which names, layouts and numbers may stay the same in both languages, should not change.

Today the test clicks the Chinese radio button and then the English one. After each click it stores the window's texts in a two-element array of QMultiMap, adds the translated "&Yes" under the key "Yes", and then goes through the charge pages taking screenshots. Only after both passes does it build the `chinese`, `letters` and `same` expressions, scan both maps, print each hit with qWarning, and end with a bare QVERIFY on `untranslated.isEmpty()`. So the reason for the failure and its content end up in two separate places in the output.

I want the failure to carry its own evidence. QVERIFY2 accepts a message, so I can join the untranslated entries with newlines, pass them through qPrintable, and drop the qWarning loop. I'm keeping the check as a plain assertion. Turning it into a data-driven test per language would split the window setup and the screenshots for no gain, and QEXPECT_FAIL or per-entry QCOMPARE calls would stop at the first hit instead of listing them all.

Once the messages travel with the verdict, nothing needs the two-element array any more. I'll move the three expressions and the `untranslated` list above the language loop. Inside the loop, right after the radio click, I'll check the fresh map locally: a text is flagged if it contains a letter or an ideograph, does not fully match `same`, and contains an ideograph exactly when the pass is English. The texts are still captured at the same point as before, before the page loop and its screenshots, so the scan sees the same texts. Doing the check inline keeps each language's capture next to its check, and the map no longer outlives its pass.

There are edge cases I need to keep as they are. The "Yes" entry still has to be inserted before the scan, because the platform-theme button text comes from a translator and would otherwise go unchecked. The `same` pattern is anchored at both ends, so texts like "Language/语言", "中文" and "English" pass only as whole strings. Each entry is reported as "key: text", so two widgets showing the same text stay distinguishable, and the key is what points to the widget to fix. If no text is flagged, the joined message is empty and QVERIFY2 passes, so an empty message does no harm.

Other tests may change along with this one, but nothing in this function depends on them. To confirm the change, I'd temporarily break one translation and make sure the failure text lists that widget's key and text. Then I'd confirm the check passes again once the translation is restored, so the filter is no stricter or looser than before.